The helpers that split a path into its folder and its base name live privately in this file. Other code needs the same splitting, and private copies can drift apart on edge cases. The splitting should have one shared definition, with today's behaviour kept exactly.

Right now `folder_of` and `base_of` sit in this file's anonymous namespace, and the symlink-following resolver uses them. `folder_of` gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `base_of` gives everything after the last slash, or the whole string if there is none. I am moving both into a shared output header and including it here, not keeping a local copy beside it. I need to check that the shared versions keep the same names and semantics, or the resolver's calls change meaning without any error. I also need to look for similar copies elsewhere that should use the shared ones.

A test should pin these cases:
- "name" gives folder "." and base "name".
- "/name" gives folder "/" and base "name".
- "a/b/c" gives folder "a/b" and base "c".
- A trailing slash, as in "a/", gives base "" and folder "a".